The main window's members still carry opaque names such as ArquivoBMP1, readeTransferncia1 and Zoom_AllExecute. They are half-Portuguese, have their accents stripped and end in numeric suffixes, so neither they nor the tests that reach for them say what they do. The window's menus, buttons and handlers are being renamed to descriptive English names. The picture export tests need to follow, so they keep compiling and keep exercising the same behaviour: the BMP file export, the clipboard export and the zoom-to-fit setup. Readers should be able to tell which command a test triggers without looking up the menu construction.

These tests drive the "Exportar Tela" submenu. In SetUp, a bar is drawn and the view is zoomed to fit through form->Zoom_AllExecute(). The tests then trigger form->ArquivoBMP1 to save the viewport as a BMP, or form->readeTransferncia1 to copy it to the clipboard. They check the dialog mode and the filter "Arquivo BMP|*.bmp", how the chosen name is completed, the 32-bit header fields against the viewer size, that cancelling saves nothing, and the "Cannot create file" message for a missing folder.

The window's members are being renamed across the project. The menu construction already builds the export submenu as exportScreenMenu, holding clipboardItem ("Área de Transferência") and bitmapFileItem ("Formato BMP"), under optionsMenu. The journey test reaches them through those names too. Once the old names are gone from the form, this file no longer compiles, so it has to use the new ones.

The fix is a direct substitution. ArquivoBMP1 becomes bitmapFileItem and readeTransferncia1 becomes clipboardItem. The zoom-all call becomes zoomAll(), but I still need to check that the form declares it under exactly that name, since the header excerpt covers other handlers and not the zoom one. I could keep the old names as aliases during a transition, but that would leave two names for every control and defeat the point. A full rename with no aliases is cleaner. The user-facing strings stay untouched: the filter text, the dialog mode and the error message are what the tests assert, and those are behaviour, not naming.

The one spot that needs care is PictureTakesTheViewportSizeOfTheMoment. It triggers the export twice with a resize in between, and both triggers must move to the new name. The comment on the second trigger, "replaces the first file", still holds. The clipboard test and the cancel test each trigger once. The test fixture's own names, such as answer, dialogs, boxes and viewer, belong to the harness and stay as they are.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour under the new names. The picture must match the viewport size at the moment of export, be 32 bits deep, and land under the chosen or completed name with a .bmp suffix. A missing folder must report the full path, and a cancel must produce no file and no message box. If any of these start failing after the rename, it means a name was wired to the wrong action rather than a change in behaviour, so a full build and test run is what confirms the rename.